Importing a vCard that carries a huge number of distinct unmapped property kinds (100,000 different X- properties, say) is unusably slow, because each loss kind is tallied by scanning all the kinds already seen. The report also lists every kind. The import should stay fast, name only the first few kinds, and sum up the rest in one line.

Right now the loss tally for a contacts import finds each new kind by a linear scan over the kinds it has already seen. That makes a card with n distinct unmapped properties cost quadratic time, and with 100,000 kinds it takes about 20 seconds. The report then prints one line per kind, which for such input is both huge and useless. I want lookup by kind to be a keyed structure, probably a hash map from kind to count, while the first-seen order is kept in a side vector so the printed order stays stable. Sorting at report time would lose that order. I'll add a public cap, Losses::kSummaryKinds. Only that many kinds are named, and after them comes a single line saying "not kept or changed: N more kinds, not named here".

The test builds one card with 100,000 X-K properties. It checks that the output has exactly kSummaryKinds + 1 lines and that it ends with the summary line, where N is 100000 minus the cap. The summary line should appear only when kinds exceed the cap. Existing messages such as the ADR one stay unchanged, since the AHugeLine test still expects that exact text.